The internal-check test helper header doesn't match the formatting the rest of the test sources now use: brace placement, continuation indentation and the macro's line-continuation column all differ. It should read consistently so that a formatter pass over the tests leaves it unchanged.

The helper header defines sEchoErrorsToStandardError, which registers an error proc that prints each message to stderr. It also defines EXPECT_INTERNAL_CHECK, which wraps EXPECT_EXIT and expects a SIGABRT whose output matches "Error: 'code'.*, in function\(\)". The code already works. The trouble is the layout: the function's opening brace is on its own line, continuation lines use doubled tabs, and the macro's trailing backslashes sit at a narrower column than the current style. Other test files are being reformatted and are switching most of their bare EXPECT_EXIT calls with an empty regex over to this macro, so the header should match them.

I only want to reformat, not change what the code does. The brace moves onto the signature line, continuations get one tab plus space alignment, and the backslashes move out to the wider column. The lambda body, the regex text and the signal stay exactly as they are. A test can't pin down whitespace. What matters is that everything still compiles, and that the macro still expands across its backslash lines, so I'll check that each continuation ends cleanly. The existing death tests should keep passing with the same regex.